The library's header says every call must come from the thread that opened the first channel, but nothing enforces it. A call from another thread runs anyway and touches channel state owned elsewhere. Worse, if one thread calls exit() while another is inside a call such as VLNKGetResult during a long transfer, the unload frees the session under the running call. I want calls from a non-owning thread to return VLNK_WRONG_THREAD (232) and change nothing. I want the unload to leave running calls alone, and calls made after it to return a plain error code instead of crashing.

Today export bodies such as VLNKOpenChannel's run inside Guarded, which only turns a C++ exception into a log line and a failure code. There is no notion of which thread owns the channels and no count of calls in flight. VLNKGetFreeChannel is not even wrapped: it walks Slot(n) directly. VLNKOpenChannel checks LibraryLoaded() inside its body, but that check runs only once, at the start. If LibraryUnload starts on another thread, for example from exit() while the main thread sits in a VLNKGetResult poll loop, it closes the slots, destroys the window and the session while that call is still using them.

The fix belongs in one spot that exports such as VLNKOpenChannel and VLNKPollUser already pass through. I am giving Guarded a CallScope created before the body runs. That scope counts the call both globally and per thread, and it records the owning thread in an atomic. If the library is closing, or the channels belong to a different thread, the scope yields a refusal. Guarded checks Gone() first and returns the export-specific `gone` code, which defaults to VLNK_BAD_CHANNEL. Otherwise it returns the refusal, and only after that does it run the body. Only the exports that can open a channel pass claim = true: VLNKOpenChannel, VLNKPollUser, and CMDVLNK in the command file. That way the first opener becomes the owner. DropWindowIfUnused releases ownership when no slot is open any more, so another thread may take over afterwards.

I thought about a mutex around every export instead. It serializes the calls but does not give the documented one-owner rule. It also risks a deadlock when exit() on a second thread runs the unload while the owner holds the lock. Fixing the owner at load time is also wrong, because the owner is whoever opens first and changes once everything is closed. The unload therefore sets a closing flag so new calls are refused. It then waits, up to kUnloadWait, while g_nCalls exceeds this thread's own t_nCalls, so calls on the unloading thread itself do not block it. If the wait runs out, for instance during a whole CMDVLNK job, the unload returns and deliberately leaves the session in memory rather than free it under a running call.

A few edge cases. VLNKPollUser calls VLNKGetFreeChannel from inside its own scope. The nested scope is counted on the same thread, and ownership is already claimed, so it goes through. VLNKGetFreeChannel now sets *channel to 0 before the scope check, so a refused call never leaves a stale number. Its `gone` code is VLNK_CHANNEL_IN_USE, which keeps its old answer after the unload. VLNKPollUser also reports VLNK_CHANNEL_IN_USE when the library is gone. CallScope's constructor counts the call before it decides to refuse, so the destructor always undoes the count. LibraryLoad clears the closing flag, so a reload works again.

Other places need to follow. The header comment should state the rule: which exports are exempt, that refused calls return 232, and that VLNKWriteLog and VLNKMessageHdlr simply do nothing on a foreign thread. The VlnkResult enum gains VLNK_WRONG_THREAD = 232. The error-string table and the German UI texts need an entry for it. CMDVLNK should map Gone() to VLNK_WINDOW_FAILED, since no window can be made after the unload. The remaining exports probably already go through Guarded, but I still want to check each one.

The load-test program should gain an exit-during-transfer scenario. The main thread opens the port and starts VLNKGetPath with nobody answering, so the call is VLNK_WAITING. It then polls VLNKGetResult in a tight loop while a second thread calls exit() after a thousand polls. The test pins down that the poll loop ends with a non-waiting code once the session is closing, and that the process ends without crashing.